Several test sources each keep their own copy of the same small raw-SQLite helpers. There is one for running SQL against a file, one for reading a single text value, and one for counting rows. These copies have drifted apart: one version ignores the error message and another skips checking the open result. The fixture header that builds numbered log rows carries yet another copy. The tests should share one set of direct-SQLite helpers so every test checks and reports failures the same way and new tests do not copy boilerplate again.

This header currently includes sqlite3.h, QFile and QtTest. It defines its own exec_sql, which opens the file, runs the statements and fails the test with SQLite's error text. Its stored_text prepares a SELECT of one quoted field from "ログ" by ID, binds the ID, steps once and returns the text, or an empty string. Other test files have near-identical versions: an exec_sql, a write_sqlite, count_rows and stored. Some of them drop the error message or ignore return codes. The real cause is duplication, and the fix is one shared support header.

I am pulling these helpers into support/sql_fixture.h. It provides exec_sql, a query_text that takes a path, SQL and a bound ID, and a query_number. The header keeps no SQLite code of its own, only QString and that include. stored_text stays as a thin wrapper, because its callers use it by name and it still builds the same quoted SELECT. The shared exec_sql keeps the stricter behaviour: it compares the open result and reports the message through QVERIFY2. I am not keeping per-file variants, because the looser ones hid failures.

A few other places have to change too. The log-session test drops write_sqlite in favour of exec_sql. It also needs file_bytes and write_file from somewhere shared, which probably means the new header, though that still needs a look. The dynaset test's count_rows becomes query_number. query_text must still return an empty string when no row matches, because callers may rely on that. Since this is test infrastructure, the existing tests passing unchanged is the check. That covers stored values, error numbers and row counts.